The three firewall ruleset list commands each carry their own copy of the same scaffolding. These are the ruleset configuration list, the rule list and the allowed-IP list. Each one builds an input spec holding only the optional ruleset-id filter. Each one wraps its work in the standard error handling, opens the system info, selects rulesets and builds the record list before setting the root object. Only the per-ruleset rows differ. This duplication should be removed, and every command's output, filtering and error behaviour must stay exactly as it is.

Today FirewallRulesetList::ExecuteInternal and its two siblings each run the same sequence inside WithStandardErrors. They create a SystemInfoImpl, call SelectRulesets, return early if that fails, make a record list from GetOutputStructure(), loop over the selection adding records, and call output->SetRootObject. Their GetInputSpecInternal bodies are also identical apart from the description passed to AddRulesetFilterParameter. The only real variation is how one ruleset becomes rows. The configuration list and allowed-IP list add one record per ruleset, while the rule list adds one record per rule.

I'll move the shared sequence into a helper next to SelectRulesets. It will take the input, the output, a layout record for MakeRecordList and a std::function callback that receives a const FirewallRuleset& and the MetaList. The callback has to be able to add zero or many rows, so a simple "make one record" hook would not fit the rule list. Passing a reference to the ruleset instead of the owning RulesetPtr keeps ownership inside the helper. I'll also turn AddRulesetFilterParameter into a function that builds and returns the whole spec, because nothing else is ever added to these specs. The header needs <functional>, and its comments should describe the new pair. Any other callers of the old parameter function still need a look.

The early-return path when SelectRulesets fails must still leave the root object unset. Exceptions thrown from a callback must still land in WithStandardErrors, and they do because the loop runs inside it. Rows must keep the selection order. Tests should check each command's output with and without a ruleset-id, the "Invalid Ruleset Id." error, and a ruleset with no rules producing no rows in the rule list.